The settings dialog needs to preview the frame at its own full size of 400 x 300. Today, only the full-screen run can work out the frame size for a Detail setting, and only for 800 x 600. The dialog should size its preview by the same rule, with the same rounding and clamping, instead of copying that logic.

Today fullScreenFrameSize in the full-screen run turns Detail into a frame size. It clamps Detail to 0..10, adds 5, multiplies by 800 and 600 in 64-bit integers, and divides by 15 with roundedQuotient, which rounds ties to even. The 800 x 600 is hard-coded, and the helpers sit in the shell. The settings dialog cannot reuse them for 400 x 300 without pulling in the full-screen header or duplicating the math. So I am moving roundedQuotient next to boundedFrameWidth in the engine and widening the helper to frameSizeForDetail, which takes fullWidth and fullHeight. A second dialog-only function would only copy the clamp and rounding.

FullScreenRun::FormCreate passes 800, 600, and its <algorithm> include goes. roundedQuotient still only has to handle a positive denominator. The old shell tests move to the engine. They should pin Detail 10 giving 800 x 600, Detail 0 giving 267 x 200, clamping at 15, -7 and INT32_MIN, the ties-to-even cases 5/2 = 2 and 7/2 = 4, and the 400 x 300 sizes. The dialog call site still needs a look.